On SDL desktops, a second start of the program can only ask the running instance to query, raise or restore its window. A program that hands data to the existing window the way Windows does with WM_COPYDATA, for example the name of the picture it was started with, has no way to reach the first instance here, so that data is lost. The second start should be able to pass a block of bytes with its number to the owner's window and get back the window's result. The existing query, raise and restore requests must keep working as before.

Today the socket protocol carries one word and a newline, and the owner answers "ok 0" or "ok 1". The asker writes the word with a single `send` and treats a short write as failure. `ReadLine` pulls up to 32 bytes at a time with `recv` and gives up once the line passes 16 characters. The listening thread in `Run` reads one line with a 1000 ms limit, checks it with `ParseRequest` and queues the client fd with an `InstanceRequest`. `ServePending` runs the handler on the window thread and writes the five-byte answer.

Carrying data breaks several of these assumptions. A header such as "copydata <number> <length>" can pass 16 characters once the number is a full pointer value, so I raise the line limit to 64. Chunked reads would also swallow the payload that follows the newline. I make `ReadLine` read one byte at a time, on top of a `ReadExactly` that waits with `poll` (still honouring the wake fd as a cancel) and then reads exactly the bytes asked for. Up to 64 KiB of payload may not go out in one `send`, so the asker needs a loop that resumes on EAGAIN by polling for POLLOUT. The send and the answer then share one deadline, so `timeoutMs` bounds the whole exchange rather than each half.

The answer is no longer only 0 or 1, because the window's result is a `long`. I split the connect, send and read steps into a private `Ask` that parses "ok <value>". `AskInstance` keeps its old meaning by accepting only 0 and 1 and deriving `iconic` from them, and `SendInstanceData` builds the header and appends the bytes. I could have added a second fixed answer format, but one general answer line keeps both callers on the same path. The parsers use a trailing `%c` so that garbage after the numbers is rejected instead of ignored.

On the owner's side, the queue entry becomes a `Request` holding either the old request or the number and bytes. The window probably does not produce its result inside `ServePending`, because the message has to go through the window's procedure. So the data handler gets an answer callback that owns the connection through a `shared_ptr`. When the callback runs, it writes the answer. When it is dropped unanswered, the fd closes, and the asker sees a live owner that did not answer. With no data handler installed, I close the connection unanswered in the same way. `ServePending` takes the data handler as an optional second argument, so existing callers still build.

For edge cases, I check the length against `kMaxInstanceData` twice: the sender refuses oversize data before connecting, and the server refuses an oversize header before reading any payload. Numbers above `UINTPTR_MAX` are refused too. The payload may contain newlines or NULs, which is fine because it is read by count, not by line. The listening thread reads the payload inline with its own 1000 ms deadline, after the 1000 ms allowed for the header line, so a slow sender delays others only up to those two limits together. The header file needs the new declarations, the `value` field and the bound, and its wire-format comment should describe the copydata exchange. The Windows-facing code that turns a copy-data message into a call here still needs a look.

Tests should cover these cases:
- A round trip where the handler answers with an arbitrary value, such as a negative one, and the asker gets exactly that value.
- Bytes containing newlines arrive intact.
- Oversize data is refused without contacting anyone.
- An answer callback dropped without answering yields exists but not answered.
- An owner without a data handler closes unanswered.
- A malformed header with trailing characters is ignored.
- Query, raise and restore still report `iconic` correctly when they share the socket with data requests.